The blocking SMTP session only knows how to talk to the user's own server. The direct mailer, which hands each message to the recipient's mail exchanger, has to behave like an MTA, and today it cannot use this session. It needs to use STARTTLS whenever an exchanger offers it without refusing an exchanger whose certificate it cannot check, and to retry in clear once when a handshake fails. It also has to report each failure the way mail programs do, with the server's reply line or the conventional socket error number. The user's own server must still have its certificate checked as it is now.

Today SmtpSession is written for one route, the user's own server. Whenever the server offers STARTTLS it encrypts. It checks the certificate against the system authorities plus extraAuthorities and the host name. Every failure throws SmtpError, which carries only a message, a reply code (0 for socket or TLS failures) and an outcome. The direct mailer needs more than that. For each recipient it reports the failing reply code or a socket error number, and it keeps the server's last line. A message string that merges the step name with the reply is no use for that report.

I want one conversation core for both routes, so ServerSettings gets two switches. The first is verifyCertificate. It defaults to true and is turned off for a mail exchanger, because encryption with an unchecked certificate still beats sending in clear. prepareTls then sets the peer verify mode to none. The second is useStartTls, also on by default. The direct route turns it off to retry in clear once after a handshake failed, and connectToServer skips STARTTLS when it is off. Both defaults keep the user's route unchanged. I considered a separate session class for exchangers, but that would duplicate the greeting, EHLO/HELO, pipelining and timeout handling. Two flags keep that in one place.

The caller has to tell a TLS handshake failure apart from other code-0 failures, because only a handshake failure leads to the clear retry. So I add a TlsFailed exception derived from SmtpError and make CertificateRefused derive from it. Existing catches of CertificateRefused or SmtpError keep working. The direct mailer can catch TlsFailed, and a certificate refusal on the user's route still counts as a TLS failure. The startTls body itself needs reworking so that it throws TlsFailed at the right point. I still need to check how the handshake wait reports errors there.

For the reports, SmtpError gains serverReply, the reply line with its code, filled in by refusal(). It also gains a socketError, -1 when unset, which setSocketError fills. setSocketError returns a reference so the throw sites can chain it. receive and connectToServer set it from the socket's error. When a read finds the socket unconnected with an UnknownSocketError, I record RemoteHostClosedError so that a dropped connection gets a real number. A free function, socketErrorNumber, maps a Qt socket error to the numbering mail programs use, for example 10061 for refused and 10060 for timed out.

There is one more edge case in hello(). It currently falls back to HELO for any nonzero code, so a 4xx to EHLO gets a HELO it shouldn't. Exchangers do answer 421 or 450, and those have to surface as "try later" rather than be masked. I narrow the fallback to replies in the 500s. The header comment needs updating too, to describe both routes and the verification exception.

Tests should cover several things. With verifyCertificate off, a self-signed exchanger completes STARTTLS, while the default still throws CertificateRefused. A failed handshake throws something catchable as TlsFailed. With useStartTls off, a STARTTLS offer is ignored. A refusal carries the exact reply line in serverReply. A connection refused or timed out sets a socketError that socketErrorNumber maps to 10061 or 10060. A 421 to EHLO propagates instead of triggering HELO, while a 502 still falls back to HELO.